The ink pen keeps its own colour, separate from the program's shared current colour, so choosing a colour with nothing selected only affects ink. The pen should draw with the single current colour that the rest of the program uses, so one colour choice applies everywhere and the pen isn't a special case.

Right now the stroke code defines its own global, g_inkColor, starting at red. CStroke's constructor copies it, DrawScreenOverlays uses it for the live pen trail, and OnApplyColor writes into it when nothing is selected. An automatic colour (high byte set) resets it to 255, 0, 0. That is a second "current colour" next to g_currentColor, which model_globals.h probably already declares. The two can drift apart, and that is the problem.

I'll delete g_inkColor and its extern. The stroke header will include model/model_globals.h instead, and every use will point at g_currentColor. I'm not keeping a separate ink global synced to the shared one, because syncing is exactly what goes wrong. I'll keep the red reset for the automatic colour as it is. I should check that g_currentColor starts as opaque red, or the pen's default changes. The alpha channel is never touched here, so it stays whatever it starts as. The tests need to assert on g_currentColor: applying blue sets it, the automatic value gives red, colouring a selected vertex leaves it alone, and a drawn stroke takes its colour.